The main window has been reworked: its classes and widgets have new names, and the source files now sit in a list backed by a model instead of a plain grid. The test harness still refers to the old windows, the old log widget and the grid's cells, so it no longer builds against the app. The dialogs also now open in the user's documents folder when they have no folder of their own. Tests need that folder to be fixed and known, not taken from whatever machine runs them, so the expectations hold anywhere. The harness should follow the new window and provide that folder.

Today the harness builds a TForm1 with its TForm2 check window and wires up the closed signal. It reads the log from a QListWidget named "ListBox1". It pulls files and names out of columns 0 and 1 of a QTableWidget called "SG1", counting rows with dataListN(). None of that exists after the window rework. The window class is now MainWindow and the check window is CheckWindow. The log widget is named "log". The sources live in a SourceListModel shown by a table view named "sourceList", and the old row counter is gone in favour of sourceCount() and sourceModel().

For files() and names() I can either read the view's cells or ask the model. The model is what the check and the run read, so asking it directly is more honest. For files I take model.entry(r).file, which gives the full path, matching the new header comment. For names I go through model.index(r, SourceListModel::NameColumn).data(), so the harness sees the name exactly as the table displays it, including any edits made through the view. Both loop to model.count(), which lets the little column() helper go away. Tests that need to click or select rows still need the table itself, so I expose it by its object name.

The larger need comes from the dialogs. When a dialog has no usable folder, pickerStart now falls back to documentsFolder(), which asks QStandardPaths for DocumentsLocation and uses the home folder if that is empty or not a directory. On a desktop system that is probably resolved from user-dirs.dirs under XDG_CONFIG_HOME. So in the constructor I create a folder named 文書 in the temporary directory and write an XDG_DOCUMENTS_DIR line pointing at it into xdg/user-dirs.dirs. Then I point XDG_CONFIG_HOME at the xdg folder. The name is deliberately not ASCII, so that encoding mistakes on the way from the config file to the dialog's start folder show up. The value is written as an absolute path, so no $HOME expansion is involved, and the folder must exist or the code falls back to home.

Changing the environment means I must put it back. I record whether XDG_CONFIG_HOME was set and what it held. In the destructor I restore it, or unset it if it was absent, so later tests are not affected. Before restoring, I reset the main window explicitly. Its shutdown probably still touches settings or standard paths, so it should finish while the environment it started under is still in place. That is also why the destructor can no longer be defaulted.

The harness should also offer the documents folder with a trailing separator, built through path() from the folder's name with a slash appended. Tests can then compare it directly with the folder a dialog was asked to open. The header's include has to switch from QTableWidget to QTableView, the member names change to m_mainWindow and m_checkWindow, and the two new members for the saved variable are needed.

Tests should pin down a few things. A dialog with no stored folder starts exactly in documents(). files() returns full paths in list order and names() returns the displayed block names. Running the harness leaves XDG_CONFIG_HOME as it found it.